The game-state fields on this level's form and on the other screens are declared as bare 16-bit standard integers. Every update (adding a life, changing speed, moving the radiation level, fading a label) has to be wrapped in an explicit narrowing cast, so the game logic is buried in casts and easy to get wrong. I want all these fields to use one 16-bit integer type that supports ordinary arithmetic while keeping 16-bit storage and the same gameplay. The radiation gauge's halfway point, where its colour starts turning from yellow to red, should also have a name.

Today the level form declares its counters, flags and bonus and label state with KV_VAR as std::int16_t, and so do PlanetRow, the ShipExplodeFrame and BulletOn arrays, and the matching fields on the other stages and in the player ship's ShipParts. Because arithmetic on std::int16_t promotes to int, every write-back needs a cast. The bonus code shows the cost: g.RadiationLevel - 40, PlayerLives + 1, PlayerSpeed + 5 and the label fades are each wrapped in static_cast<std::int16_t>(...). The field's width is real state, but the casts carry it at every use instead of the type carrying it once.

I am switching all of these declarations to the project's Int16 type from runtime/int16.h. It probably converts from int on assignment and supports compound assignment and increment, so the bonus code can say RadiationLevel -= 40, ++PlayerLives and PlayerSpeed += 5. The other obvious route is a helper like a narrow-and-assign function. That would still mean a call at every site and would do nothing for the reference-taking interfaces. Changing the type once at the declaration is cleaner and spreads to every user. It has to be done across the whole set at once: the level form, the other stage forms, EnemyRec, ShipParts (its std::span over BulletOn and its references), PlayerShip::BulletOn and joystickDirection all share the same storage. A std::int16_t& cannot bind to an Int16 field, so a partial switch would not compile.

drop_rod currently takes std::int16_t& i. With the fields and probably the caller's loop counter changing type, a reference would tie the caller to one exact type. Passing int by value is simpler, but only if drop_rod never writes through i. I need to check its body and droprods_Timer before narrowing the signature. If it does assign to i, by-value would silently drop that write.

A few details need care. Some call sites become ambiguous: std::max(0, LabelRed - 10) depends on what Int16 minus int yields, so I will spell it std::max<int>. The BonusType roll, rnd() * 19, truncates to int before it lands in Int16. The roundHalfEven results for BonusExplodeX and BonusExplodeY can be assigned directly only if Int16 accepts that return type, so I need to check roundHalfEven's signature. BulletOn on this form spans indices 0 to 5, with slots 1 to 5 in use, while the player ship sees a five-element span. That pairing should stay as it is; only the element type changes. KV_VAR serialization, and toJson for EnemyRec, also need a look so Int16 still serializes as a plain number.

Separately, the gauge code probably uses a literal half of RadiationMax (566) for where the colour begins moving from yellow to red. I am naming it GaugeMidpoint = 283 next to RadiationMax. Where the literal is used still needs a look so it can be replaced there. Deriving it as RadiationMax / 2 would work, but a named literal keeps the intent plain.

Tests should pin down that behaviour does not change. Applying each bonus effect should leave RadiationLevel, PlayerLives, PlayerSpeed and BulletsAllowed exactly as before. The BulletsAllowed cap of 5 and the PlayerSpeed floor check against 6 should still hold. The label fade should stop at 0. Serialized state for the forms and EnemyRec should match what the std::int16_t fields produced. If Int16 is meant to wrap at 16 bits, a test should check that an out-of-range result behaves the same as the old narrowing cast.